When the host refuses or loses a pedal, bend or pressure value, the player only resends note-offs and returns to rest. The host can be left at a different control value than the player holds until the next change. Lost or refused control values should go again with their latest value, as note-offs do. A late note-on must never be sent.

Today the pad player's header promises to resend only "endings": note-offs and returns to rest that the host refused or may have lost with an overflowing queue. HeldAtHost only marks an entry as waiting when isEnding holds, so a refused or lost bend or pedal value that is not a return to rest is never resent. The host then sits at a stale value. I'd widen what gets resent to every control's latest value and keep note-ons out, because a note-on arriving late would sound a note at the wrong time. That fits the entry model already there, since each entry keeps only its last bytes, so resending the latest value is cheap and correct.

The names resendEndings and endingsWaiting no longer fit. So the PadPlayer methods become resendToHost and hostResendWaiting, and the Bridge's resend loop and its comment have to follow. One edge case: a refused note-on must not overwrite the entry's last bytes, or a later resend could send it. Tests should check three things: a refused bend is resent with its newest value, a refused note-on is never resent, and after a queue loss recent control values wait again.